The level labels next to the colour bar break with large or awkward values. Four- and five-digit temperatures run off the view's left edge or into the palette combo. When the picture is small and the bar too narrow for ticks, the low and high levels are not shown at all. On short bars with wide spans, ticks and their labels crowd into an unreadable smear. The end labels should always stay between the view's edge and the combo, shrinking if they must. A narrow bar should still show its levels, and ticks should thin out instead of bunching.

Today `ScaleFor` takes a bare `Rect` and produces two strings with their positions. The low label's x is the smaller of "six pixels a character" and the real text width, counted back from `bar.left`. The high label starts at `bar.right + 3`. Nothing bounds either one, so a label like "10517.9℃" in a wide font can start at a negative x or run past the combo. The view also calls `ScaleFor` only when `bar->ticks` is true. A bar too narrow for ticks therefore loses its level labels along with its ticks, which is the wrong trade. The ticks come straight from `TickStepsFor(hi - lo, bar.width())`, and nothing checks how many pixels apart they actually land.

I want `ScaleFor` to know two things. First, whether the bar has ticks, so I pass the whole `ColourBar`. Second, the horizontal room it may use, given as `left` and `right`; the view supplies 0 and the smaller of its width and the combo's position. Each end label becomes a small record holding its text, the top-left of its room, the room's width, and a right-align flag. I keep the room instead of shifting or truncating the text. A label wider than its room is then drawn in a smaller font, so the view needs a helper that steps the point size down to a floor, and `drawScale` uses a shared `ShownScale` so that painting and any later hit-testing agree. This is better than clamping x alone, which would just move the overlap from the edge onto the bar.

The labels get two layouts. Beside a ticked bar, the low label's x stays as before but is clamped to at least `left`. Its width is cut to what remains before `bar.left`, and the high label's width is cut at `right`. Under an unticked bar, both sit at `bar.bottom + 3`. The low label is kept left of the middle minus 2, and the high label right of the middle plus 2, aligned right, so the two never touch. Every width is clamped at zero so that a degenerate room cannot produce a negative width.

For thinning, I measure pixels per degree as `bar.width() / (hi - lo)`. If the label step falls under a minimum gap, I widen it to the least nice step (1, 2 or 5 times a power of ten) that gives the wider of the end tick labels plus 3 pixels. If the minor step is too tight, I try a fifth of the label step, then a half, and otherwise draw no minor ticks. The nice-step helper returns its input when that is not positive or not finite. Searching two decades is enough, since the answer is never more than ten times the leading power.

Non-finite ends still return an empty scale. A non-positive span still yields no ticks, because `TickStepsFor` says so before any division matters. On an unticked bar I skip `TickStepsFor` entirely. The tick-label formatting moves into a small helper so that measuring and drawing use the same text.

The tests should cover these cases. The old twenty-to-sixty case keeps its positions, now with widths of 36. The low label still ends at or before `bar.left` and keeps its full width when there is room. A wide pair of four- and five-digit levels stays inside 0 and the combo, with the high room cut to the combo edge. An unticked 88-pixel bar has no ticks, puts both labels at y 138 with 42-pixel rooms, and keeps them apart and inside the bounds.